Non-UI layers such as printing and settings pull their shared hook table and shared state from the app and settings folders, which tangles the dependency graph. Those shared pieces should sit in a common lower-level base layer so printing, settings and db can use them without depending on app.

Today the report services file includes app/ShellHooks.h and settings/SharedState.h. In InstallReportHooks it assigns three ShellHooks callbacks. SetReportMargin clamps twips into the qint16 range and writes the matching margin on MainReport(). ResetReportControl zeroes WindowLeft and WindowTop. ResetReportFormulas forwards to ResetReportFormulas(). The problem is only where things live: a printing module reaching into app for a hook table inverts the layering. The same holds for the settings loader and saver.

I'm moving the hook table to base and naming it ProgramHooks, since it isn't shell-specific. SharedState moves to base too. The other helpers in that commit (Prompter, NullConversions, Folders, MaintenanceFileOps, the repair road) move at the same time. Keeping a forwarding header in app would hide the dependency, not remove it, so I'm updating every include and every ShellHooks:: reference outright. The lambdas' behaviour stays identical. The existing test that installs the hooks, pushes a left margin of 480, resets formulas and then calls clear() should pass unchanged apart from the name. The startup ordering test should also still pass.